When the installer runs silently (/s) from a CI job or a service and the target file already exists, it stops as a user break with exit code 255 and leaves the old file, unless the archive script carries an Overwrite= line. A silent run should never stall or fail like that: it should replace the file and say so in its output. The command-line switches should also be pinned down end to end, run with no terminal and no input: overwrite, destination, quiet, test, list, help and version, plus exit code 2 with the usage for mistakes. This gives unattended installs predictable output, exit codes and installed files.

The end-to-end suite already has a table of overwrite runs. Its third case, NoAnswerStops, runs a silent install over an existing file with no script and expects exit 255 and the old content. That is the behaviour I want to drop. The comment above the struct says why it happens: without the script's Overwrite command, no prompt can be shown, so the run ends as a user break. For an unattended run that is the worst outcome, because the job fails and the install is half done. I am changing the expectation to SilentReplaces, with exit 0 and "new", and rewording the comment to say a silent run replaces the file and never asks or stops.

I could have made skipping the silent default, but a silent install is usually an upgrade, and keeping stale files without telling anyone is harder to notice than replacing them. To keep it visible, every replacement gets a "Replacing %s" line in the texts table. The case SilentReplacesAndLogs checks for "Replacing payload" in the output. An explicit Overwrite=2 in the script still skips. The switches -o- and --overwrite=all win over whatever the script says, and I give each direction its own case.

Beyond that one expectation, the switches need coverage the way a user meets them. So I am adding a SwitchRuns table. Each case packs the payload with an optional script as the archive comment, can leave an "old" file in run/payload first, and then runs setup.exe with standard input from script.txt and both output streams sent to log.txt. That redirection means no terminal, which is what a CI job sees. Each case checks the exit code, a substring of the log, and what run/<where>/payload/a.txt holds afterwards. For "none" the file must be absent. When there was no earlier install, every entry under run/ must be a directory, which shows that test, list, help and version wrote nothing. An empty inOutput always matches, because find("") is 0, so "" in that column means no check.

Several edge cases belong in the table. -d and --target must beat Path=, and relative paths start from the current folder. A Path=C:\... default means nothing on Linux, so the terminal frontend keeps its previous destination when it sees a drive letter; the case WindowsPathNotALinuxDefault checks that the payload lands in run/ itself. Quiet prints only the closing summary, "%s files, %s bytes installed into %s in %s seconds", and the case matches " files, 3 bytes installed into". Unknown switches and a --target with no value exit 2. The first must print "Unknown switch: --frobnicate", the second "Usage:". When the script has a Setup line, unrecognised text is passed on to that program instead of being refused. An interactive run with nobody at the terminal ends as 255 and prints "Cancelled".

Cases spelled the Linux way (-s, --target, -q and so on) are skipped on Windows through a linuxOnly flag. I add a PrintTo for the struct so gtest output names the case.

The code has to change with the tests. Extraction switches to the 'T' command when testing. The terminal frontend must not wait for Enter on the closing log in silent mode. It also has to drop non-error log lines and progress when quiet, and print the summary or "Cancelled" in runEnded. New texts 160 to 171 carry these messages. I still need to check that the help output really contains --password-file and the version string "Morvane SFX", since the test depends on both.